The SQLite comparison benches give our engine a 40 MB page cache but leave SQLite at its default cache size. The comparison is lopsided. Both sides should get the same amount of page cache so the timings are a fair, like-for-like comparison.

Today OpenNewSqlite in the shared bench header removes any old file and opens a fresh database. It sets synchronous=OFF, because our files do not sync, and it exits with 5 if the open fails. It leaves cache_size alone. Meanwhile each bench registers our client with the page manager using a literal 40960 KiB. SQLite therefore runs with whatever cache it defaults to, which is probably far smaller, and any gap in the medians partly measures cache size rather than the engines.

I'll define the figure once in the header, as a KiB constant. The benches can pass it to RegisterClient, and OpenNewSqlite can issue PRAGMA cache_size with a negative value, which SQLite reads as KiB rather than pages. That keeps the two sides from drifting apart. Building the pragma string needs std::to_string, so I include <string>. The pragma has to run right after open, before any table is built. The benches' header comments should then say both sides get the same 40 MB. A quick check is that PRAGMA cache_size reads back as the negative KiB value.